The codec and text-file tests are wordier than they need to be. The round-trip loop in the printable-codec test and the table-driven UTF-8/Windows-1252 decoding test should read more compactly. What they check must stay exactly the same.

In MarkersRunsAndRoundTrip, the random round-trip loop declares data and printable on separate lines. A stray blank line also sits before the QRandomGenerator setup. I want to fold the two into one const QByteArray declaration, with data initialised before printable so ToPrintable(data) still sees the generated bytes. The seed 20240611, the 400 iterations, the size bound and both assertions stay as they are, so the random coverage is unchanged. The size message on failure also stays.

The decoding test in the text-file tests builds a two-entry struct array only to loop over it. Two direct EXPECT_EQ calls on DecodeTextFile say the same thing more plainly. DecodeTextFile probably takes a QByteArray, so the literals should convert implicitly, and they contain no NUL bytes that could truncate them. The hex dump in the failure message goes away, which I accept because each case is now on its own line. No new test is needed; the existing expectations pin the behaviour.